A save to a remote server should not be refused when an earlier save was cut short and left its backup beside a file that is still there. That leftover is in the way, so the save should clear it and go on. Messages should also name the folder as users know it.

Today replaceThroughBackup renames the old file to a backup name, moves the temporary into place and then removes the backup. A backup left behind by an earlier save probably makes that first rename fail, so the user cannot save until they clean up by hand. The leftover may only go while the named file is still there. If the file is missing, the backup may hold the only copy of the old content, so I leave it alone. To make that check I add a pure virtual `exists` to `RenameSteps`. The SFTP steps answer it through `statPath`; the other implementations still need a look.

Messages about that folder need its shown form, so `SaveTarget` gets `shownFolder()`, which cuts `shownName` at its last slash. A name with no slash comes back whole. Tests should pin down that a leftover backup next to an existing file is removed and the save succeeds, that a backup with no file beside it stays, and that refusals still throw as `refuseSave` does, with the temporary removed.